The comparison PDF export is tested only for its structure, meaning page objects and a page count. No test checks that its text copies out as written. The font draws some CJK radicals the same as ordinary characters, such as ⽐较 for 比较 and ⼈格 for 人格, so a wrong mapping goes unnoticed. The GUI tests need a way to read a PDF's extracted text.

Today the GUI test support has helpers for list rows and modal windows, but nothing that reads a PDF. The comparison export test can only search the raw bytes for markers like "/Type /Page" and "/Count". Those bytes say nothing about what a reader gets when copying the text out. I want a shared helper, declared in the support header, that returns the file's text. Shelling out to pdftotext from poppler-utils through QProcess is simpler than adding a PDF parsing library. I'll ask for UTF-8 and layout mode and have it write to stdout.

A missing tool must not pass quietly. If the process doesn't finish within 60 seconds, exits abnormally, or returns non-zero, I fail the test with QTest::qFail, quoting the error string and stderr, and return an empty string. The calling test can then check that the names and headings appear and that no character falls in the radical range U+2E80 to U+2FDF. The new name card test can probably use the helper too.